The sidebar's highlight doesn't always match the page on screen. Opening an asset, going back, starting a search or returning to the start page can leave the wrong item highlighted, or none at all. The highlight should follow whichever page is shown, however it was reached, so navigation stays clear.

Right now the sidebar only moves its mark inside Sidebar::select, which also tells listeners that an item was chosen. So the mark changes only on a sidebar click. Pages reached through MainComponent itself, such as asset pages, back, search or the start page, leave it stale. The plan is for MainComponent to report each page switch to page listeners. The sidebar then becomes one of them and marks the matching item without re-firing itemSelected. Re-firing would just navigate again. A page that belongs to no item rests the marker as the start page does. This file only needs a test helper, chosenItems, which lists the names of selected sidebar items joined by commas and is empty when none is selected.

A test should walk through sequences of steps and check both the page shown and the marked item. It should check right away and again after messages are pumped, because the search box changes settle asynchronously. The cases to pin down include: an asset page keeps the item it was opened from, back keeps it too, a search from a non-list page marks the mode the list was left in, and start clears the mark.